The calculator's error sentences need work in three places. When someone types "90.5" where the locale writes decimals with a comma, or the reverse, the message only says the text "is not a number" and gives no hint about the separator. A long pasted text is quoted in full, so the message no longer fits one line of a dialog. When a result grows too large, the wrong box is often blamed, for example the movie length even when it is reasonable. Users should be told which separator to use, see a shortened quote, and have the box that actually caused the problem marked.

Today `describe` builds the sentence for a `Failure` from its kind, its text, its subject and its quantity. For `NotANumber` it wraps the raw text in double quotes and says it is not a number. The constructor and `blame` both rebuild `message_`. Nothing in that path knows about decimal separators, so the number reader cannot add that detail. I am adding a `separator_` member that defaults to 0, meaning no hint, and a `hintSeparator` setter that stores the separator and rebuilds the message the same way `blame` does. `describe` gets the separator as one more argument. When it is 0 the sentence keeps its current wording. Otherwise it adds "write decimals with" and the separator. The reader decides whether to call the setter by checking whether the text would read as a number with the other separator. The kind stays `NotANumber`, so callers that branch on the kind are unaffected.

Quoting moves into a `quoted` helper so the sentence has a bounded length. It counts characters rather than bytes by skipping UTF-8 continuation bytes, which keeps a cut from landing inside a multibyte character. It keeps at most 60 characters. If it cuts, it appends U+2026 inside the closing quote. A text of exactly 60 characters comes back whole, because the loop only stops at the lead byte of a 61st character. The continuation bytes of the 60th character are still included.

For overflow, the calculation handlers have been naming a fixed box. I prefer a rule based on the values over another hard-coded guess. `inputAtFault` first returns any divisor whose magnitude is below 1, since dividing by it enlarges the result whatever the dividend is. A divisor of 0 falls under this rule too. Otherwise it returns the input with the largest magnitude, and on a tie the first input listed wins. It dereferences `begin()` without checking, so every caller has to pass at least one input. This needs `<cmath>` for `std::fabs`. The handlers that compute the bitrate, file size and length then pass their inputs in, marking the length as a divisor where they divide by it.

Tests should cover several cases. A `Failure` with no hint should keep the old sentence, and after `hintSeparator(',')` the sentence should name the comma. An empty text should still get the "is empty" sentence. `quoted` should be checked at 60 and 61 characters, including multibyte characters near the cut. For `inputAtFault`, a length of 0.5 marked as divisor should be blamed over a huge file size. With no divisor below 1, the largest magnitude should be chosen, and equal magnitudes should resolve to the first input.